Two output sinks, the print sink for CUPS and the folder sink, each carry their own copy of the code that opens a nameless temporary file and reaches it through its descriptor path, with the fallback rules copied too. I want this logic in one place, so that both sinks behave the same and a fix lands in both at once.

Today CupsSink::open and FolderSink::open each call ::open with O_TMPFILE on a folder, CupsSink on TMPDIR or /tmp with mode 0600 and FolderSink on m_folder with 0666. Each then builds /proc/self/fd/N and checks that this path is writable with access, closing the descriptor and falling back if it is not. Both treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here, make a named one" and any other errno as a hard failure. Only the folder, the mode and the named fallback (mkstemp in one, a hidden numbered .part name in the other) differ. I put the shared part in the file-system helpers next to currentDirectory and errorText, taking the folder and mode as parameters.

The helper has to report three outcomes, so it returns -1 with error empty for "fall back" and -1 with the message for "fail". It clears error on entry so that a stale message from the caller does not read as a refusal. The sinks assign its result straight to m_unnamed, which makes their separate reset to -1 unnecessary. The header comment should spell out this contract and that the mode is taken less the umask. Tests should pin the three outcomes: a writable folder yields a working /proc path, an unsupported file system leaves error empty, and a missing folder gives "folder: strerror" in error.